When a new sheet object is being placed, it follows the mouse, but it is handled as a plain drag. A click does not place that very object, so it can count twice against its kind's limit. A cancel does not get rid of it either. Placing should put down the object made for the placing, and cancelling should delete it.

Today EndSelection and CancelSetDrag call DropPendingPaste only when PendingState is kPendingFloating. BeginPlaceSheetObject sets DragKind to kDragNewObject but leaves PendingState alone. So a new object waiting to be placed is never cleaned up when the selection ends or the drag is cancelled. I'm giving it its own pending state, kPendingNewObject, and setting SelectionActive when placing begins. I'm not reusing kPendingFloating, because that state commits through CommitPastedSet, and that would copy the object. The commit path needs to move the object itself with MoveSheetObjects and then take its own undo snapshot. SelectionRelease should commit only if the window took the press.

In this file, the two cleanup points have to treat kPendingNewObject the same as floating. CancelSetDrag drops the object with true and EndSelection with false, exactly as floating already does. A test should pin down that cancelling a placement leaves no stray object. It should also check that clicking once adds exactly one object of that kind and one undo step. A refused commit must drop the object as well.